When a write to the settings store fails, the error log rarely says why. The save passes no error text, so a full disk or a file-size limit is logged with no reason at all. Worse, every failure to take the lock file is reported as "locked by another program", even when no other program is running and the lock file simply cannot be created, for example because the process has run out of file descriptors. The log should name the real cause, using the system's own reason where there is one. The caller of a failed write should also be able to get that reason.

Today `writeChange` returns false on several paths. One path is when the store was found unreadable. Another is when `tryLock` fails, which always logs "the settings store is locked by another program". A third is when a re-read after an outside change fails. The last is when `change()` or `save()` fails. `save()` calls `writeBytesAtomic` with a null error pointer, so whatever reason that function can produce is thrown away, and a failed save leaves no store line in the log at all. Apart from the re-read, which is asked to log its own failure, only the lock path writes anything, and it writes the same message for every cause.

The fix starts with threading a `QString *error` through `save()` into `writeBytesAtomic`. On failure I log "the settings store cannot be written: " plus that text. For the lock, I use `QLockFile::error()` to tell the cases apart: only `LockFailedError` means another holder, so only that case keeps the old message. For anything else, `QLockFile` gives no reason of its own. So I clear `errno` before `tryLock` and capture it right after, before any other call can overwrite it. I format it with `strerror`, and if `errno` stayed zero I fall back to "the system gave no reason". I could have trusted `QLockFile::errorString`, but that isn't offered. `errno` is the only place the cause survives.

I also keep the last reason in a `m_lastError` member, cleared at the start of each write, so callers can report it. The unreadable and re-read paths set it without logging. A small `failed()` helper sets the member, logs the line and returns false, which keeps the lock branches short. The rollback of `m_keys` and `m_index` still runs when `change()` or `save()` fails. I need `<cerrno>` and `<cstring>`. A header declaration of the member, the helper and the accessor probably has to change as well. The key-file writer elsewhere should likewise pass its error through.

Tests should pin down three cases. First, with a lock really held by another `QLockFile`, the log shows the "another program" line. Second, with `RLIMIT_NOFILE` lowered so no file can be opened, the lock message is "cannot be made: " plus the `EMFILE` text. Third, with a simulated full disk, the log reads "cannot be written: " plus the `ENOSPC` text and the caller gets just the `ENOSPC` text. In each case the file's bytes should stay unchanged.